Settings-file key names such as "PortaPBX" are typed as string literals wherever a component reads them, including the PBX monitor's port lookup. One misspelling silently leaves a setting ignored, and no single place lists every key. The key names themselves must not change.

PbxMonitor::open() reads the PBX port with inifile::leggiIni. It passes kSettingsSection and a literal QStringLiteral("PortaPBX"), runs the result through textformats::leadingNumber, and clamps it to 0–65535. A port of zero falls back to pbx::kPort. The web status page, the main controller and the campaign read "PortaWeb", "AutoPBX", "StatusReportHost" and "SqlServerOdbcDriver" the same way, each with its own literal. A typo in any of them compiles cleanly and just ignores the user's setting.

I'll move the key names into a shared core/SettingsKeys.h and have each reader use settingskey::PortaPBX and its siblings. A free-function lookup or an enum would also work. Named constants of the QString type leggiIni already takes keep every call site a one-token swap, apart from the main controller's number helper, which takes a const char *; they also make a misspelled key a compile error. The spelling must stay exactly "PortaPBX" so existing ini files keep working. The clamp and the zero-means-default fallback stay as they are. A test should write PortaPBX to a settings file and check that m_port picks it up, and that an absent or zero value still gives pbx::kPort.